Dragging items out to other applications only works from the image tree and list, because the code that runs the drag and tracks its start and end is tied to those views. Other windows, probably the search dialog, need to start the same kind of drag and behave identically.

Right now the local RunDrag helper does everything itself. It calls DropSource->BeginDrag(), sets the form's DraggedData, and creates a QDrag on the view carrying the data. It then runs exec with copy and move allowed and copy as the default, clears DraggedData, and calls EndDrag(). The part that matters is the begin/QDrag/exec/end sequence. EndDrag is what sets Dropped, and any other window that copies this sequence could easily get it wrong. So I'm moving that sequence into CImpIDropSource as RunDrag(QWidget*, QMimeData*). The form helper keeps only the DraggedData bookkeeping, and this file no longer needs QDrag.

One small ordering change comes with this. DraggedData is now set before BeginDrag runs and cleared after EndDrag, where before it was the other way round. I should check that nothing in BeginDrag or EndDrag reads DraggedData. The QDrag is still parented to the view, so ownership of the data stays as it was. Tests should confirm that a drag started through the drop source still extracts only after the drop and only once. The drop helpers the tests use are probably moving into shared test support so other dialogs' tests can reuse them.